Some of the program's windows do not reliably show the program's icon. The setup dialogs, the About box, the framework's warning boxes, the yes/no questions and the folder browser rely on an application-wide default, and on some desktops, probably X11 window managers, that default is not enough. Every window the program opens, dialogs and message boxes alike, should carry the program's icon in its title bar and task list. The tests should also set the icon the way the application does and check that it appears.

Today `CSetupApp::InitInstance` calls `QApplication::setWindowIcon(ProgramIcon())` and expects every window without its own icon to inherit it. Only `ShowMessage` sets an icon explicitly, and only the plain `QIcon`. `ShowFrameworkMessage`, `AskYesNo` and `BrowseForFolder` set nothing. A bare `QIcon` probably does not reach every window manager: `ProgramIconX11Property` exists because some of them want the icon as a window property.

So the program icon becomes a `platform::WindowIcon`, the `QIcon` together with that property. `CWinApp` holds it for the whole program, and `CDialog` applies it through `platform::ShowWindowIcon` once, in `DoModal` or `Create`, guarded by `shownIcon_`. `DesktopPlatform` takes the pair and applies it to all three message boxes and the folder browser. I drop the application-wide default instead of keeping both, so there is one path that sets the icon, not two that may disagree. The stored icon has to be released through `qAddPostRoutine` while Qt's image support still exists. That routine is registered only on the first `SetWindowIcon`, so calling it from every test fixture is harmless.

Without the application-wide default, `MainWindowTest` would see dialogs with no icon. Its fixture must therefore call `CWinApp::SetWindowIcon(ProgramWindowIcon())` the way the application does. The About-box test should then check that the box's `windowIcon()` is not null, alongside the pixmap label it already checks. The `DesktopPlatform` tests construct it from an icon pair and check the window icon for both kinds of message box.